Printing from the preview picks the wrong sheet. Our "Executive" paper is a 7.5 x 10 in sheet that no printer tray offers, so jobs on it end up on an odd custom size. Pages loaded from a preview file, or kept from an earlier drawing, should print on the sheet they were drawn on, named the way the print system knows it, not on whatever paper is currently selected.

The standard paper table maps "Executive" to QPageSize::Executive, which Qt defines as 7.5 x 10 in. Print queues know Executive as 7.25 x 10.5 in, which is ExecutiveStandard in Qt. A job asking for our Executive therefore gets an unknown custom size. I'll switch the entry to ExecutiveStandard and leave a comment, because the plain enum name looks like the obvious choice and someone could switch it back. Print also always passes FPaperName. For loaded or kept pages, the sheet actually drawn can differ from the selected paper, and the job then goes out on the wrong sheet.

To fix that I need the drawn sheet of a page. The other file already has a local SheetSize helper that converts page.Size via UnitsPerInch to an exact-match millimetre QPageSize. I'll move it here as SheetOf so both the PDF save and the print path share it. Pixel rounding means a kept A4 page won't exactly equal A4. So I also need SameSheet, which compares the two sizes within 1 mm after turning both to portrait, so a turned sheet still matches. The document can then map the drawn sheet to a known paper name, or fall back to a size in mm. Tests should pin down Executive versus ExecutiveStandard, a slightly-off A4, a turned A5, and a loaded file printing on its own sheet.